The source formatting is inconsistent across the codebase. Access specifiers sit flush with the class, some lines run past the column limit, and include order varies from file to file. The code should follow one consistent formatter style so that reviews show real changes rather than whitespace noise.

In SdlPlatform the public and private labels start at column zero, while members are indented four spaces. The createPeriodicTimer override is a single long line that returns SdlPeriodicTimer::Create(). Other files show the same pattern: flush access labels, long signatures, and mixed include grouping. The problem is style drift rather than behaviour. The fix is to apply one formatter configuration everywhere. That configuration indents access specifiers by two, wraps at a column limit, and places a file's own header first. This is better than hand-editing single files, which would just drift again.

For this file, I indent the labels and break the long one-liner into a braced body. The members, their order, and the comment about destruction order stay unchanged. No test is needed beyond the build still succeeding and the existing tests still passing. The change is whitespace only and must not alter behaviour.